The trailing comments in this header don't line up the way the rest of the code now does. Some use three spaces before the `//`, others use two, and they're aligned to different columns. The declarations should follow the project's single formatting convention, so formatter runs stop producing whitespace-only noise in later reviews.

Two groups of trailing comments in this header are padded by hand. One is the four flags `drawn`, `redrawRequested`, `modified` and `printAtTrueScale`. The other is `Hoja` with `box()`. Each group is lined up one or two columns further right than the formatter puts it. The formatter aligns consecutive trailing comments one space past the longest declaration in the block. Other headers probably show the same extra padding, for example the `SheetBoxes` members and several members of the main window. Long calls and initializers also need rewrapping to the line limit, and short one-line function bodies need expanding. So I'll treat this as one formatting pass across all of them.

I won't re-pad the comments by hand to some new column. I'll adopt exactly the formatter's output, so the next run reproduces it. Only whitespace changes, and the declarations, initial values and comment text stay identical. No behaviour changes, so no new test is needed. The real check is that the build still compiles and that running the formatter again changes nothing.